The SQL helper functions that the engine registers with SQLite, the aggregate ones included, name their free functions in PascalCase: RowCounts, FirstStep, PickFinal, SpreadStep, RegisterAggregateFunctions and so on. The rest of the code base uses lowerCamelCase for functions, so these files read as if they came from somewhere else, and the shared helper header has to be read with two naming styles at once. The goal is to rename these functions to lowerCamelCase throughout the functions namespace. Nothing should change in behaviour, and no SQL-visible name such as jet_first or jet_stdev may change.

Today the aggregate file defines a Pick state, which holds a duplicated sqlite3_value and a seen flag, and a Spread state, which holds a count, sums and squares. Its Pick step functions are FirstStep and LastStep. Both consult RowCounts, which treats a row as counting when there is no second argument or when that argument is nonzero. PickFinal returns the chosen value, or Null when none was kept. SpreadStep skips Null inputs. SpreadFinal is a template on Sample and Root, and it yields Null when there are fewer than two rows for a sample or fewer than one row otherwise. RegisterAggregateFunctions registers jet_first and jet_last for one and two arguments, and jet_stdev, jet_stdevp, jet_var and jet_varp through a small table of entries.

Nothing here is broken. The problem is naming. Every function in this namespace starts with a capital letter, while the project's convention is lowerCamelCase for functions and PascalCase only for types. The shared header mixes the two as well: IsNull, AnyNull, TextOf, NumberOf, VariantOf, DateTimeOf, ResultError and ResultText sit beside types like Variant. I want the whole namespace converted in one step, because renaming a single file would leave its callers pointing at names that no longer exist.

I am doing a pure rename. I am not tidying up further. The identifiers stay otherwise the same, so firstStep, pickFinal, spreadFinal<true, true> and the rest map one to one onto the old names. Types keep their PascalCase: Pick, Spread, Entry and Interval. Constants keep their k prefix, such as kSpreads, kDeterministic and kOffsets. The SQL names passed to sqlite3_create_function_v2 are strings that queries depend on, so they must not be touched. I am also leaving the register loop and the Entry table unchanged, even though they could be restructured, so that the change stays reviewable as a rename only.

The same rename runs through the sibling files. The date file gets typeMismatch, toDate, digits, isStorageForm, datePart, now and today. The date math file gets intervalOf, invalidArgument, dateArgument, serialOf, fromSerial and dateAdd. The header declarations change to resultError, resultText, isNull, anyNull, textOf, numberOf, variantOf, dateTimeOf and the registerXxxFunctions family. The header comment also mentions ErrorFromEngineMessage, so that name becomes errorFromEngineMessage, and the function it refers to probably needs renaming where it lives too. Helpers that are called from outside this namespace, such as toStorageDateText, serialFromDateTime and dateTimeFromSerial, are presumably renamed in their own files. Whatever code registers all the function groups with the database still needs a look so that it calls the new register names.

There are a few edge cases to watch. The lowercased names now and today sit inside an anonymous namespace, so they should not collide with anything, but I will confirm that no using-declaration or macro brings another now into scope. Template instantiation of spreadFinal<Sample, Root> is unaffected. The function pointers stored in the constexpr Entry array still resolve at compile time. Any text search or documentation that mentions the old names needs updating as well.

Because nothing should change at run time, the existing tests should pass without edits, apart from any that call these helpers by name. A useful check is that jet_first and jet_last still honour the optional second argument. Another is that jet_var returns Null for a single row while jet_varp does not. A third is that jet_datepart still reads storage-form text directly. Together these confirm that the renamed function pointers are still wired to the right SQL names.